The screenshot test currently captures only the main window in its default state. We also want images of the details view with its columns and of both pages of the About box. These help with reviewing the look of the UI and with documentation, without manual capture.

Right now the MainWindow Screenshot test grabs the window once and saves app_window.png into TARNELLE_BINARY_DIR. To get the details view, I select the models_ folder through FolderTree()->SelectPath, click the ToolButton4 tool button, and wait briefly with QTest::qWait so the columns can lay out. Then I grab the window again and save it as app_window_details.png. I assume ToolButton4 is the button that switches to the details view, and that is worth confirming before relying on it.

The About box is harder. Triggering the mOperation or mVersion menu action probably opens a modal dialog, so trigger() blocks until the dialog closes. To handle that, I schedule a QTimer::singleShot before the trigger. It grabs AboutBox(), saves the image, and calls accept() to end the modal loop. The lambda captures the filename by value and the saved flag by reference. I loop over both pages and expect saved to be true after each trigger, so that a timer which never fires, or a save that fails, is reported with the filename.